The reset/reboot page gives screen readers only its button names. Its title and instructions are painted into the skin, so assistive technology never hears what the page is for. The page should expose the same title and instructions that sighted users read, as the other configuration pages are meant to.

CTarn_SaveDlg gives the Reboot and Factory Reset buttons accessible names and sets the content tab order. The page's title and instruction text, though, are painted as pixels by the skin, so the widget itself carries no description. The same gap exists on the password, firmware, summary, wireless, IP address and locate pages. I plan to fix them together through one shared PageAccessibility::DescribePage helper that takes a PageText page record. The skin painter is moving to read its title and instructions from that same PageText table, so the spoken and painted words cannot drift apart. Setting a hand-written description string on each page would be simpler, but it would duplicate text the painter already owns.

On this page the change is small. I include the new pageaccessible header and call DescribePage(this, PageText::kReset) before SetContentTabOrder. I still need to confirm that kReset exists in the table and that the reset page's painter uses it. A test should check that the page's accessible description matches the reset entry's text, and that the existing button names and tab order stay the same.